Reading Tavik.cmd is done separately by each platform: each one decodes the file and looks up profile keys itself. A missing file and an unreadable one both come back as empty text, and nothing bounds how much is read. The control-file parsing should behave the same on every platform, and callers should be able to tell "no file" from "file there but unreadable or too large".

Right now Win32Platform overrides ReadProfileText and ReadProfileInt. Both run ReadControlText(path), which decodes the file through the wide functions, and hand the result to ProfileText or ProfileInt. The POSIX side does the same thing with its own ReadSmallFile helper, and that helper also returns decoded text that is simply empty on any failure. So the decode-and-parse step is repeated per platform, the status of the read is lost, and a huge or ever-growing file gets read in full. I'm narrowing the platform's job to raw bytes. The header declares a single byte-reading override that takes a size limit and returns the bytes together with a status: missing, unreadable, or read. Decoding and profile parsing then live once in shared code, which the file comment now describes as the same on every platform. I'm keeping the callers on plain bytes rather than keeping per-platform ReadProfile* overrides, because that is the duplication I want gone.

On Windows I open with CreateFileW on the wide path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, and every other failure maps to unreadable. I accept only FILE_TYPE_DISK handles whose size is within the limit. I ask for one byte beyond the limit, so a file that grows during the read is caught, and on any failure I clear the bytes. The header also gains a process-id override; this change doesn't show what uses it, so that still needs a look. The fake platform needs the same overrides. Tests should pin down missing versus unreadable, a file of exactly the limit versus one byte over, and that profile values come out the same as before.